The emulator has no way to tell the user when something quick has happened, such as a snapshot being saved or restored. Only modal message boxes exist. Short notes like these should appear briefly in the window title. They must be callable from the emulation thread, and the caller must never be made to wait.

Today QtHost gives the GUI two kinds of hook. The first is a debugger-stop handler that the GUI thread installs. The second is ShowMessage, which raises boxes and keeps them in boxes_. The base host interface is gaining a virtual ShowStatus that may be called from any thread and never waits. QtHost therefore needs to override it, and also needs a way for MainWindow to receive the text. I mirror SetDebuggerStopHandler with a SetStatusHandler that stores a std::function taking the text as a const std::string&.

ShowStatus cannot use gui_.Call, because Call waits for the work to finish. I use the new non-blocking GuiCaller::Post instead. The string_view must be copied into a std::string inside the lambda, because the caller's buffer may be gone by the time the GUI thread runs it. A handler that is empty at that moment should simply do nothing.

After Release, Post drops its work, so no status arrives during shutdown. A test should check three things: text sent from another thread reaches the handler on the GUI thread, the caller does not block, and nothing is delivered once Release has been called.